The editor's program display needs artwork of its own. The other parts of the panel (keys, wheels, the velocity frame, the octave overview) already come as generated PNGs from the artwork table, but nothing yet draws the display's backlit glass or the bezel and reflection that sit over it. The display should look like the synthesizer's yellow-green LCD: lit more brightly in the middle, darker towards its edges, shadowed along the top by its frame, and behind a dark rounded bezel with a soft highlight on the upper part of the glass.

The artwork table pairs each file name with its pixel size, a flag, and a function that paints it. Each entry either calls a named painter such as octaveOverview directly or wraps a helper in a lambda, as the white keys do. There is no entry yet for the program display. The display needs two separate images, so I am adding two painters and two entries. One is lcdBackground at 164 by 43, for the glass under the text. The other is lcdOverlay at 210 by 66, for the bezel and reflection that sit on top. Keeping them apart probably lets the editor draw the program name and the lights between the two layers. I am copying the opaque flag from neighbouring entries (true for the background, false for the overlay), but I still need to confirm what that field means for this tool.

For the background I fill the whole image with a vertical gradient from a pale yellow-green to a deeper one. Over that I add a faint warm radial glow centred slightly above the middle, a five-pixel dark gradient along the top for the bezel's shadow, and a one-pixel olive outline. The overlay has to leave the glass visible. I build it as a path from the full rectangle plus a rounded rectangle inset by 4, with even-odd winding, so only the frame between them gets filled. A lighter one-pixel line at an inset of 4.5 outlines the inner edge. A white-to-transparent gradient, filled as a rounded rectangle 42% of the image tall, gives the reflection. I could have drawn the frame as a thick stroked rounded rectangle instead, but then its outer corners would be rounded and leave transparent gaps. The even-odd path keeps the outer corners square.

Edge cases are few because both sizes are fixed. The shadow's coordinates are absolute, so it would not scale if the sizes ever changed. The comment says the overlay is laid on at half opacity. That is the editor's job and still needs checking where the overlay is drawn. The palette is also gaining lcdText, lcdName and the light colours. Whatever draws on the glass should be checked for enough contrast against these greens.

For tests, I want to pin down that both files are produced at exactly the listed dimensions. The overlay's centre pixel should stay fully transparent while its corner pixels are opaque. The background should have no transparent pixels.